Pressing "&Refresh" while a named period is selected reloads the range left in the date pickers instead of recomputing the period up to the current time, so the view stays on an old window. Refresh should bring a named period up to date, exactly as choosing it again does.

The contract for `PeriodOnRefresh` treats every refresh as a custom range. It takes the pickers' range from `bar`, refuses a reversed range, and otherwise remembers that range with the index unchanged and loads it. With a named period selected, the pickers probably still hold the window computed when the period was chosen or last polled. Refreshing then reloads that stale window. That is the opposite of what a user expects from "Refresh" on a relative period.

I want the two cases split. For a named period, refresh should compute the period again at `now`, the same way `PeriodOnChoose` does, and ideally share that code so the two cannot drift. The pickers' contents play no part there, so a reversed range in them should not cause a refusal. Only with "Custom Period" does the reversed-range refusal apply: nothing is stored, and equal ends are still accepted and loaded. I will rewrite the header comment to state this, and the implementation must follow it. Tests should pin down three things. A named-period refresh yields a range ending at `now` and ignores the pickers. A custom refresh with reversed ends is refused and stores nothing. A custom refresh with equal ends is remembered and loaded.